When a student picks a diagnostic in the board window's strip, nothing happens in the debugger. The debugger should appear with the listing scrolled to that diagnostic's instruction and that row selected. The student should not have to hunt for the address by hand, and the highlight of the next instruction to execute should stay where it is.

The debugger window can already bring a row into view: suisCourante looks up the index for the current pc and scrolls vueProgramme to centre it. That path is tied to the next instruction, though. The diagnostic strip needs to centre an arbitrary address without moving that highlight. So I'm adding a separate slot, montreInstruction(quint32). It asks modeleProgramme->ligneDe for the row, selects the Adresse cell with setCurrentIndex and scrolls it to the centre. A negative row means the address isn't in the listing, for example no program is loaded or the address lies past the end. In that case the slot simply returns and leaves the view alone.

MainWindow has to connect FenetreCarteMicro::diagnosticChoisi to a lambda. The lambda first calls montreDebogueur so the window is visible, then calls montreInstruction. The test should emit diagnosticChoisi(0x5C) and check two things: that sub-window 5 is visible, and that the program view's current row is the movff line.